Action-part command numbers such as Cutscene (144), ShowDialog (13) and PlaySound (24) are typed as separate integer constants in several engine and tool sources. The copies can drift apart and nothing ties them to the action-part kind. Every file that needs these values should read them from one shared definition.

Right now the cutscene undo code, the dialog display, the player engine, the action-part naming in TAction and a demo-building source each keep their own constexpr ints or enum entries for ActionPartCommand values. Examples are kCutsceneCommand = 144, kShowTextCommand = 23, kSkipTextCommand = 107, and kElseCommand and kEndIfCommand (5 and 6). The names also differ from file to file. 23 is called kTextCommand in one place, kShowTextCommand in another and kPartShowText in a third, so it is hard to tell they mean the same command. TActionPart already holds IsIfCommand and the sound-path check, so its header is the right home for one enum of the commands that code outside the command table needs by name.

I will list only those commands in the enum, not the whole table. Each user then includes TActionPart.h and compares against TActionPart::e… instead of a local copy. The demo source keeps its own kPart enum because it also holds commands that are not moving, such as kPartWait. The moved entries in that enum will alias the shared values. Behaviour must not change, so every enum value has to equal the literal it replaces. A test should check, for example, that eCommandCutscene is 144 and eCommandEndIf is 6, and that nesting labels and cutscene undo behave as before.